The plot's cubic-spline curve marks red the stretches where depth turns shallower, but nothing ties that marking to a plain reading of the table's curve. I want a way to ask, for any sample step, whether the table's curve turns back there. The plot test should then confirm the red stretches match that answer exactly.

Today BuildPlotFrame samples the spline itself. It takes 201 ages in 200 equal steps from the first row's age to the last and fills the depths with SampleSplineCurve. It marks a vertex red when output[i] - output[i + 1] > 0. A test helper elsewhere repeats that same sampling loop. The rule for turning back exists only inline in the plot code, so a test can only restate it by hand. I'll move the sampling into a shared function that returns the ages and depths together. Beside it goes a small inline predicate that keeps the exact comparison, so equal depths and NaN comparisons still don't count. The plot calls these, the spline test helper calls the shared function, and kCurveSamples moves to the shared header.

The plot test for SplineCurve then checks, for each of the 200 steps, that the predicate on independently sampled data agrees with the red material. The table it uses has ages 0, 10, 20, 30 and depths 0, 10, 5, 20, and the check lines up with the existing falls test. A further case should pin down that a falling age column gives samples stepping down from 9 by 0.04.